Lights rendered by the GL renderer have their ambient and specular colours swapped. A scene file's "Ambient" keys come out as specular highlights, and the specular colour fills shadowed areas instead. Lit scenes should show each light's ambient and specular as authored.

Right now GlRenderer::LightsOf fills each GlLight's ambient from the recording light's ambient and its specular from the recording light's specular, each scaled by intensity. The names look like they match, but the world does not fill those slots that way. It sends a light's channel C, which scene files fill from their "Ambient" keys, through operation 6, and the recording light stores that under specular. Channel B, the real specular, comes in through operation 8. So the renderer ends up swapping the two colours.

I could rename the recording light's fields to match, but other code probably reads them, and I'd need to check all of it. The smaller fix is to swap the two assignments in LightsOf and write a comment that ties each channel to its operation. The harness that set ambient through channel B has to move to C, with B set to black. A test should give a light distinct ambient and specular colours and check that the GlLight ambient comes from channel C and the specular from channel B.